When the INI file is rewritten, lines written with Windows-style or other foreign line endings lose their carriage returns. Users who share a settings file across systems see untouched lines such as comments and other sections change. Only the values we set should differ after a rewrite.

Right now IniFile::parse reads the text with std::getline. If a line ends in '\r', it pops that byte before storing the line's text. So every kept line is written back with a bare newline, and a CRLF file comes out converted even where we changed nothing. A line like "x=1\r\r" loses one carriage return and keeps the other, which is neither consistent nor faithful. The fix is to stop stripping in parse and store raw as it is. The trimming of names, headers and values then has to take carriage returns off instead. Otherwise "[Plugin]\r" would not match the section, and "Resize=0.4\r" would carry the '\r' into the value. I still need to check that the trim helpers include '\r' in their whitespace set.

Lines we emit or replace, like the new Resize value and the appended [PluginUI] section, get a plain '\n'. That is acceptable, and I won't try to guess the file's line-ending style. The test should check three things. A CRLF comment and the [Other] section survive byte for byte, including the doubled '\r'. [Plugin] is still found despite its trailing '\r'. Only the rewritten value and the added section use '\n'.